A direct instantiation that names an architecture, such as `u: entity work.e(a) port map (...)`, is rejected with "Name must be an entity of specified class." even when architecture `a` of `e` exists in the library. It should bind to that architecture body, resolve its port and generic maps against `e`, and emit the instance under the entity's module name, as a configuration already does.

Today `component_instantiation` resolves the name to a unit and checks that its object type equals the requested kind. For `entity e(a)` the kind is probably `obj_arch_body`, but the name resolves to the entity. The check therefore always fails, and the architecture string is never used and probably never freed. My fix: when the kind is `obj_arch_body` and the resolved unit is an entity, I look the architecture up with `architectureOf`. It searches the entity's library (or the work library) and loads the body, and if that works the body becomes the bound unit. If the lookup fails, the unit stays the entity and the existing error still fires, which is what I want. I also take ownership of `architecture` with a `unique_ptr<char[]>` only when no variant hook is set, so the hook path keeps its own ownership.

The map aspects have to bind to the entity's ports, not to the body, so `curPrefix` takes `get_entity()` for an architecture body just as it already does for a configuration. The back end's `tarbo_comp_inst_stmt` needs the same rule so the emitted module name is the entity's name. Tests should cover three cases: a bound architecture with working maps and the entity-named module, a missing architecture that still gives the error, and plain `entity e` without an architecture, which should behave as before.